The lock-step run starts only the stack through EPS_Init. It cycles the firmware as a bare IRQ pass against a placeholder node status. It never reads the target id, runs the application's initialisation, or runs its background cycle. So the run's cycle count, and anything profiled from it, is not what the real firmware does. Make the run start and cycle the firmware as the real start-up and tasks do.

Today Start copies nothing into the firmware's Qor UDID. It computes the SCM UDID from the description directly, calls EPS_Init, and stops there. Cycle does everything in one pass: the last cycle's answers go in, IRQ runs, and the frames go out to the nodes. IsOperational checks a placeholder status table. The real firmware also reads its target id and runs the application's init. It also has a background task whose waits, such as the quit's tenth-of-a-second tests, let the cyclic task keep running. Without these, the reference cycle count and the guarding cycle that a profiler sees are off.

I split the current body into CyclicPass. Cycle then becomes one CyclicPass followed by HNFcyc_BgTask. Keeping CyclicPass a separate member lets the delay hook drive it. When the background task waits, the hook turns the ticks into microseconds using sysClkRateGet, falling back to a rate of 1 when that is zero or less. It runs that many cycleUs worth of cyclic passes, and at least one, so a short wait still advances the firmware. The destructor must clear the hook, because it captures this. Start sets the UDID, calls MFWQZ_GetTargetId, and runs HNFstp_MfwInit after EPS_Init. The lockstep tool then has to serve the target-id host call. The header comment and docs should describe the two passes. Tests should pin three things: RunUntilOperational still reaches operational, IsOperational reads MFWQZ_ModuleInfo, and a wait yields at least one cyclic pass.